An HTTP request operation keeps every byte of the response body in memory when no output stream is supplied. A server that sends a very large body, or announces one, can therefore make the app buffer without bound until memory runs out. The operation should have a configurable ceiling on how much body it keeps in memory. A reply that goes over it, or declares a length over it, should fail with NSURLErrorDataLengthExceedsMaximum instead of growing forever, and what was buffered should be released. A caller-supplied output stream should stay unlimited. Session data tasks need the same protection.

Right now connectionDidReceiveResponse only stores the response. connectionDidReceiveData passes every chunk straight to writeReceivedData with no check. When the operation created its own in-memory output stream, that stream just grows. Nothing compares the amount received, or the Content-Length the server announces, against any bound. So a hostile or broken server decides how much memory we use.

I plan two checks. The first runs when the response arrives: if expectedContentLength is known and, added to what is already held, exceeds maximumResponseDataLength(), I fail early before any body is read. The second runs per chunk in connectionDidReceiveData and catches servers that don't announce a length or that lie about it. I add to a bytesInMemory_ counter only after a successful write, and only when ownsOutputStream_ is true. Both checks apply only when the body really stays in memory, meaning there is no output stream or we own it. A caller's stream may go to a file, so limiting it would be wrong. On refusal I call failConnection with net::responseTooLargeError, carrying the request URL if there is one. Then, under lock_, I drop the owned stream so the partial body is released, and reset the counter.

Edge cases: HEAD replies and 204/304 responses announce lengths they never send. Refusing those on the announced length would break ordinary requests, so the early check skips them. A negative expectedContentLength means unknown and is left to the per-chunk check. Counter reads go through the lock; I use unsigned arithmetic once a negative length is ruled out. refuseOversizedResponse returns a bool and is protected, so a subclass that restarts the stream (restartOutputStream) can reuse it.

Outside this file, the header needs the accessor and setter, and the session task delegate needs an equivalent guard that cancels the task and reports the too-large error. Tests should cover an announced oversize length failing before any data is read, an unannounced oversize stream failing mid-way, HEAD/204/304 not being refused, a custom output stream going past the limit unharmed, and the error code being NSURLErrorDataLengthExceedsMaximum.